The native saver tests have grown overlapping cases. The day-number check runs over the same three years of dates that the daily-verse rotation test already walks. The run-error message gets its own small test, and its header is pulled in just for that. Elsewhere, checks are doubled or write timing output to the console. I want this file trimmed so each behaviour is pinned once, in the test that actually depends on it. Failures should still name the date that went wrong. The suite should stay quick to read and run.

Today `DaysCountFromTheFirstOfJanuary1970` does two things. It checks a handful of reference dates against `DayNumber`: 1970-01-01 as 0, 1969-12-31 as -1, 2000-02-29, 2026-12-07 and 1600-03-01. It then asserts every pair from `ThreeYears()`. The rotation test right below it calls `ThreeYears()` too and relies on those day numbers being right. I will fold the three-year assertion into the top of `EveryVerseHasItsDayAndTwoDaysRunningNeverShowTheSameOrNeighbouringLines` and delete the separate test. The message should print year, month and day joined by dashes, so a failure points at a full date. The old message gave only the month and day. I considered keeping the standalone test and dropping the loop instead. But the rotation test is the real consumer, and a wrong day number would show up as a confusing rotation failure rather than a clear one.

The catch is that the hand-picked reference values go with it. That includes the pre-1970 and far-past ones, like -135080 for 1600-03-01, which `ThreeYears()` probably does not reach. I accept that narrower range. The saver only asks for days near the present.

The `RunError` test only checks the exact text of `UnexpectedErrorMessage(7, "Out of memory")`. Removing it lets the `saver/run_error.h` include go too. Whether that message is still covered somewhere, or is still used at all, needs a look before I drop it. The other test files get the same kind of cleanup. The large-fonts pixel check is narrowed to rounding. The key-stop timing moves into the `EXPECT_LT` message instead of a `printf`. The out-of-folder `VerseList` case is left to the native test of the choice. I need to confirm that test really covers it.